The header's description of a dataset field is named and documented as a "spec", as though it declared the field. In fact the packet declares each field, and this struct only says how the dataset displays it. The name and comments should say that, so readers don't think it defines type or size.

Right now `FieldSpec` holds a name, label, format and a `visible` flag, and `AddFields` takes a vector of them. Its comment calls each one "one declared field of a dataset". That is misleading. `AddFields` looks the name up in the packet's `FieldDef` list and takes the type and size from there. It throws `EDatabaseError` when the packet lacks the name. The struct itself contributes only display label, format and visibility. So I'm renaming it `FieldDisplay`, rewording its comment to say the packet names the field, and renaming the parameter to `fields`. A comment fix alone would leave "spec" at every call site, and it would still suggest a declaration.

No behaviour changes. The member names and defaults stay the same, so brace-initialised call sites compile once the type name is updated. I have to update `AddFields`'s definition and the callers in `AddNoteFields` and `AddItemFields`. The local `ColumnSpec` and `AddColumns`'s parameter get the same treatment for consistency. Tests need only confirm that labels, formats and visibility still apply, and that a missing field still throws.